Loading and rendering each report progress through their own callback struct: a load-specific one and a render-specific one. Callers like the batch apply code must fill two different types even though they carry the same open, setPosition and close hooks. Both should take one shared progress callback type, so any caller can wire a single progress display to either step the same way.

Today the render header declares QivRenderProgress itself. It holds open, setPosition and close, plus a fitting fraction used while splines are fitted. The batch apply path builds a QivLoadProgress for reading and a QivRenderProgress for rendering. Both just forward positions to the same bar. The render header should not own a type that loading and other code also need, so I will include the shared header base/QivProgressCallbacks.h and drop the local struct. Render will take a const QivProgressCallbacks&, still defaulting to empty.

The shared struct has to keep the contract the old comment spelled out. Every member may be empty, and all of them run on the calling thread. Once open returns, close runs exactly once, on success or failure. The struct also has to keep the fitting member, because the transform's Fit sets only fitting.

ProgressScope in the render source, the Render definition, the transform's Fit, the apply code and the render tests all need the new type name. The loader side probably needs the same switch, so it still needs a look. Tests should keep pinning that callbacks run on the caller's thread, that an error thrown from setPosition stops the render, and that close fires once.